In slave mode, a section whose load is refused leaks memory on every refused edit. The leaked memory is whatever the load was holding at the moment it was refused: the model file's bytes when a .3ds file is unreadable, the assembled text of a parameter-count error, or the extruder's model path when its model cannot be loaded. An extruder that is replaced or deleted also never releases its object, meaning its extruded mesh, model and solver. Over a long editing session these leaks add up, and the sanitizer build's leak check reports them at exit. Refused loads should leave nothing behind, and a section that goes should take its object's resources with it.

At present a refusal in slave mode jumps out of the load frame without running destructors. Any std::string or std::vector that is live in that frame is therefore lost. loadScene keeps the file's bytes in a vector while model_read_memory runs, and it raises "model_load: ..." while that vector is still alive. checkSectionCounts builds a std::string named `given` and then calls sectionError with it still in scope. Extruder::Load holds a std::string path and a MeshScene local while it can still fail. In addition, sectionNewObject builds objects in a calloc'ed block whose destructor never runs, so an Extruder's scene, solver and layer list are never released when its section is replaced or deleted.

I could switch the jump to an exception, which would let destructors run, but that would reach across the whole kernel. The narrower fix is to make sure no owning local is alive at the point where an error can be raised. In loadScene I put the byte vector in an inner block that closes before the refusal. In checkSectionCounts I format the message into a fixed char buffer inside a block and call sectionError after that block ends. In the extruder I use a char path[1024] and let MeshScene go out of scope before the face-count check and the "invalid index in GetMesh" error. That means checking GetMeshCount first and raising the error outside the block. The object's destructor goes into the holdings ledger through holdings_take when the object is constructed. The layer list moves to layer_file_load_held so that the ledger owns it, and ~Extruder must stop freeing the list itself. I set vars before placement new so the block goes with the section even if the constructor refuses. The extruder unit-test fixture then has to release through holdings_release rather than calling the destructor directly.

There are a few edge cases. A model with zero meshes must not index mesh 0. The length of the error message is now capped by the size of the buffer. An unreadable file still returns nullptr, because the early return happens inside the block.

The test drives each refusal three times, so that a leak per refusal would show up. It uses a .3ds file whose main chunk claims to be longer than the file, a box blur given two params, and an extruder whose model file is missing. For each case it checks that addSectionFromText returns -1 and that the error text contains the expected fragment. It then adds a valid extruder built from a one-triangle fixture, replaces it three times and deletes it. The sanitizer's leak check at exit is what proves that nothing remains.